The per-star search in a survey reports an archive file's kept and dropped rows with its own hand-built warning line. It should say this exactly the way every other command does, in the same form and order, so survey output stays consistent with the rest of the tool.

At the moment SearchStar loads the star's file and checks whether the loaded format is anything other than ObservationFormat::Plain. For an archive it writes its own line into warnings, a FileMessage at line 0 with "warning: " followed by DroppedRowsText. Only after that does it call PrintReadWarnings with the load diagnostics. The comment in that spot claims this is "as every command says it", but the wording is assembled locally, so the prefix, position or ordering can drift from what the other commands print.

My fix is to hand the loaded observations to PrintReadWarnings and let it emit the dropped-rows line for archives next to the diagnostics. That means changing PrintReadWarnings' signature and probably updating every other caller, which still needs checking. The archive flag is probably still used further down. A test should check that an archive star produces exactly one dropped-rows warning and that a plain file produces none.